Converting a high dynamic range video, such as PQ-coded BT.2020 from a phone or a streaming master, into an ordinary format gives a picture that looks flat and grey, not as bright as it should. The output is standard range, so it should look as the source was meant to look and be tagged BT.709. This should hold for turned (portrait) sources too, and for containers other than MP4. Standard range sources, including 10-bit ones, must keep their samples and their colour tags. Many modern sources are HDR, so this matters to a lot of users.

The video path in `VideoProcessStage` crops the decoded picture and scales it to the encoder's size and pixel format. Where the source is stored turned, it scales into `turnFormat_`, turns the picture, and uses `fromTurned_` to bring it to the encoder's format. Then it pads. Nothing in that chain looks at the source's transfer function. PQ code values therefore go through the scaler as if they were standard range, and a mid grey lands near its raw code value. The PQ curve spends much of its range on highlights, so that value reads as dull grey in BT.709.

There are two ways to fix this. One is a separate tone map pass after the existing chain. The other is to widen the chain that already exists for turning. I prefer the second. The turn path already scales into an intermediate format, works on it, and scales out again. I can make it a general work path: `work_`, `workFormat_`, `fromWork_`, and `ThroughWork` in place of `ScaleAndTurn`. It scales into 16-bit RGB when a `ToneMap` is needed, and otherwise into a format that turns. For a source that is already turned, that adds no extra scaler pass.

The decision belongs in `TranscodeRun::PrepareVideoEncoding`. It records `PictureColour::Of` on the input in `VideoGeometry`. It sets `toneMap` only when the transfer is HDR and the source is not already RGB. `TagEncoderColour` should mark the encoder BT.709 after a tone map and leave a standard source's tags alone.

The edge cases are these. A rotated HDR source must be tone mapped and turned in the same work pass. A container such as FLV may not keep colour tags, so there only the brightness can be checked. A 10-bit standard range source must not be caught by the HDR test.

The test writes small FFV1 clips in yuv420p10le with a corner marker, and the clip writer needs a way to tag a clip PQ/BT.2020. The test encodes each clip and reads the first picture. That picture must be YUV420P. The luma of the bottom-right grey must fall in 150–190 for HDR and in 120–132 for standard range. For MP4 outputs, the transfer, primaries and colour space must be BT.709 after a tone map and unspecified otherwise. There are four cases: plain HDR, HDR turned 90 degrees, HDR to FLV with no options, and standard range.